When someone picks a place step by step through province, city and county, the navigation bar does not say which level is being chosen. Each screen should carry a title naming its level, such as "选择省份", "选择城市" or "选择区县", so users know where they are in the flow.

SelectPlacesViewController::viewDidLoad builds the layout on the root view, but it sets no title. The nested flow pushes one controller per level, so every screen in the stack looks the same in the bar. Each controller already knows its level through sType_, so the title can come from a small table indexed by that value, in province, city, county order. I set it in viewDidLoad, before the bar shows the screen. I only set it when title() is empty, so a caller that sets its own title keeps it. I also bound the index with std::size of the table, so an sType_ outside the three known levels leaves the title alone and never reads past the end.

The test should walk the nested flow without a delegate and wait for the bar's title label to read each level's text in turn. That covers the first screen and both pushed screens.